When any action behind a button, check box, radio button, date picker or grid double-click on the shift register form throws an error, the error escapes into Qt's event loop and can abort the whole program. Nothing reports it to the user. The same risk exists on the other forms. The wanted outcome is that a failure inside a UI event handler is caught at the point where Qt calls it and reported. The application should keep running so the user can continue or retry.

Today the TShiftRegister constructor wires each widget signal straight to its slot with plain connect. That covers the four shift radio buttons through a lambda that calls RadioButtonClick(i + 1). It also covers DateT's closeUp and returnPressed, CBox1, DBGrid2's dblClick, and Button8, Button3, Button1 and Button2. If any of those slots throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the process terminates instead of the user seeing a message. The slots here talk to the database and commands, so throwing is realistic.

I want one small, shared wrapper, kept in its own header, that makes the connection with the same sender, signal, context and slot arguments and runs the slot inside a catch. Catching in QApplication::notify is an alternative, but the exception would still have to travel through Qt's own frames to reach it. Wrapping each connection keeps the unwinding inside our code. Because the wrapper takes the same arguments as connect, every call site stays a one-word substitution. It has to forward signal arguments correctly: toggled's bool reaches both the radio-button lambda, which checks on before acting, and CBox1Click. It also has to accept plain member-function pointers like DateTChange, which is bound to two different signals. Button5 stays disabled and unconnected.

The other forms get the same treatment. Handler code that is called directly rather than through a signal, such as the eventFilter paths in TForm11, needs a run-and-catch helper too. A periodic timer slot that keeps failing will probably report every interval, which deserves a look. A test should make a slot throw, emit its signal, and check that the process survives and that the error is reported. It should also confirm that signal arguments still reach the slot unchanged.